The log file and the profile settings each carry their own code for replacing a file whole on disk, and the two behave differently. The profile path does no locking and will rename over a file the user has only read permission on. It is also unclear whether the log path handles a symbolic link to a file that does not exist yet. The log class also keeps a test-only failure hook in production code. Both should save the same way: locked, atomic, permission bits kept, links followed, a read-only file refused. Tests should be able to simulate disk failures cleanly.

Today CLogFile::OpenForWriting does the whole atomic save itself. It resolves the target with ResolveTarget and opens it non-blocking to lock it. If the target is missing, it creates an empty one and remembers that in m_bCreatedTarget so a failed save removes it again. It checks that the target is a regular file, makes a mkostemp temporary beside it, locks the temporary and copies the permission bits onto it. FlushBuffer loops over ::write with EINTR retry, and it has a m_bFailNextWrite switch that fakes ENOSPC. FinishWriting then does fsync, rename and a best-effort directory fsync. Meanwhile ReplaceFile in the profile code has a second copy of the same idea. It builds pid-and-counter temp names and uses stat instead of an open descriptor. It takes no lock and does not check that the user may write the target.

Two copies of the tricky part of the program is the real problem. They already drift. The profile one will happily rename over a 0444 file, because only the directory's permissions matter to rename. The log one has grown locking and a test hook that the other lacks. I'd rather pull one implementation, CAtomicFile, into the platform layer with Open, Write, Commit and Discard plus GetErrorText. CLogFile and ReplaceFile then both call into it. I want to avoid patching ReplaceFile up to parity, since every later fix would then need doing twice.

For the test seam I don't want another InjectWriteFailureForTest flag. A CFileCalls bundle of system-call function objects is injected through a second CLogFile constructor. It lets a test replace Write with one that sets ENOSPC and returns -1. That exercises the real error path instead of a special branch in FlushBuffer. Production code uses the default calls.

Inside CLogFile the state shrinks. m_nTargetLock, m_bCreatedTarget, m_strTarget and m_strTempName go away in favour of m_writer, and m_nFile becomes the read descriptor only. ReleaseFiles no longer closes a target lock. DiscardWriting calls m_writer.Discard and then releases the files. Fail is passed the writer's error text with errno 0, because that text should already carry the reason and I don't want the errno appended twice. FlushBuffer must still clear m_writeBuffer whether or not the write worked, so a failed flush doesn't retry stale bytes. The platform/file_path.h include is no longer needed here. ReplaceFile keeps making missing directories, using DirectoryOf(ResolveTarget(strPath)), and then hands the original path to the writer so it resolves links itself.

Edge cases the shared writer has to carry over are the lock on the target so that SecondOpenerFailsWhileTheFileIsInUse keeps passing, and removing a target it created just to lock. Also the permission bits, and non-regular targets. A symbolic link pointing at a file not made yet should get the file created where the link points, with the link left in place. ResolveTarget's behaviour for a dangling link still needs a look. A target the user may not write must be refused rather than replaced.

Tests should pin these down. The two failure tests switch to a disk-full CFileCalls and still expect the old content untouched and no leftover entries for a new file. The permission test gains the dangling-link case, checking that the link survives and new.log holds the data. A profile test runs as an unprivileged user, since root ignores mode bits, against a 0444 file. It expects the write refused, the bytes unchanged and one directory entry, and skips when no such user is available.